When a startxref or /Prev offset points at an ordinary object instead of an xref section, or lands in the middle of one, the xref chain reader quietly accepts it. The update is then built on a wrong or partial chain. Such a file should be reported as damaged, so the job stops instead of writing a broken update.

Today ReadChain treats a misplaced offset as "nothing to read here" and returns kOk. If the offset reaches an object header that ReadStreamSection finds is not an xref stream, the chain simply ends there. If the offset reaches no object header, it seeks and calls SearchToken("xref"). That call scans forward, so an offset into the middle of an object finds the next section further on, or finds none at all, and both cases pass silently. The fix I want is to require "xref" as the very next token at the offset and to return a new kDamaged code (22) in both cases. I will not fall back to searching forward, because a search is exactly what hides the bad offset.

PdfJob::ReadSource has to recognise this code and set damaged_, and SeekObject should check object headers in the same way. A test should point startxref, and separately a /Prev, at a plain object and at a byte inside one, and expect 22. Offsets past the end of the file still give kPrevUnreadable.